The BitBlt call in TileBackground is wrapped onto a second line, and the BitBlt declaration and definition and ClipAxis are wrapped the same way. This looks like the code was formatted for a narrower line limit. It should be reflowed to the project's wider limit so the code reads consistently and reviews show no formatting noise.

TileBackground loops over columns i and rows j, both bounds inclusive. It copies the tile from s.TileDC at source origin 0,0 to each cell of s.BackDC using SRCCOPY. The only problem is layout. The argument list wraps after the first source coordinate, so the trailing 0, SRCCOPY lands on a line of its own. A single line fits within the wider column limit the project now uses. The same wrapping shows up in the BitBlt declaration and definition and in ClipAxis, so I am reflowing all of them together rather than leaving this one call site to disagree.

Nothing about behaviour changes. The arguments, their order and the loop bounds all stay the same. I am only reflowing the wrapped lines. Reformatting the whole tree with the formatter would also work, but it would produce unrelated churn. No new test is needed; the existing build and rendering tests should pass unchanged. It may be worth checking whether any other long BitBlt call sites still wrap.